When a subfolder name in the included-folders list begins or ends with spaces, an index run seems to trim the name and index the wrong folder, such as "lead" instead of " lead". On Linux such names are valid, so the run should include exactly the folders the user names.

This file already has a helper, SplitFolderNames, that splits the included-folders text on CRLF, keeps each name exactly as written, skips blank lines, and leaves one empty entry in the list when there are no names. Only this file can use it, though. The run code builds rules_.includedSubfolders in Run::CheckSettings, and checks for "No files are included." in StartIndexRun, using SplitLines with LetterFold::None, which probably trims each line. So the dialog and the run can read the same text differently. I would rather share one splitter than add a no-trim option to SplitLines, which other callers rely on. So I move the helper out of this file to a place both sides can reach, and the run calls it in both spots.

Both run callers depend on the count it returns. CheckSettings resizes the list to that count, so the placeholder empty entry goes away. StartIndexRun compares the count with zero when files in the top folder are excluded, and blank-only text still counts as no folders. The test should create both " lead" and "lead", and both "trail " and "trail", then include " lead" and "trail ". It should check that only " lead/a.txt" and "trail /c.txt" are listed.